The table in AHandlerJudgesAlreadyOnItsSourceChangedOutside has one case that does not fit its name. The devices-sync continuity case involves no "already" judgment; it only checks that a whole-section write keeps outside changes. The table should hold only cases that match what the test claims.

The test walks a table of FreshCase entries. Each entry picks a pane, changes a setting outside the page, sends a handler message, then checks the stored result. The first entry is for Pane::kDevicesSync. It sets continuity to enabled and clipboard, sends "settings.device-mesh-operation" with a SetService message for "continuity.enabled", and expects both keys to still be true. Its own comment says there is no "already" here. What it really guards is that rewriting the whole section does not undo a choice made elsewhere. That is a different property from the one the test name states, so the entry is misplaced.

I plan to drop that entry and keep the others, starting with the kSound audio case, as they are. The whole-section behaviour is still worth guarding, so I need to check whether another test already covers the continuity write keeping clipboard. If none does, it should get its own test with a fitting name rather than stay in this table.